The error box and the notice each expose a public text() accessor. It exists only so the dialog tests can read what the window is showing, and no program code calls it. It widens the windows' interface for the sake of tests. The wider cleanup also removes other members that only tests use, such as IniFile::HasKey, IsNumeric and the keyboard's public glyph helpers. The dialog tests should still check the message that each window shows, and they should do it without these accessors on TfmError and TfmNotifier. The tests' expectations and timing checks stay the same.

TfmError::text() and TfmNotifier::text() each return lblMessage->text(). They are declared in the public section beside ShowError and ShowNotice. The dialog tests call them after ShowError or ShowNotice, and after a CmdInvalidData packet goes through the core, to confirm that the message reached the label and that a second message replaces the first. The label is the private member lblMessage. The test file already has a child<QLabel>(window, name) lookup, so the label can be found by its object name, "lblMessage", without asking the window for its text.

I'm going to delete both accessors along with their declarations and definitions. In the test file I'll add a small helper in the anonymous namespace, shownText(const QWidget &), that looks up the lblMessage child and returns its text. Every call to error.text() and notifier.text() then goes through this helper. I'm not making the tests a friend of the windows and I'm not keeping a test-only getter. Reading the widget tree checks what the user actually sees, which is the thing these tests care about. The cost is that the tests now depend on the label's object name. I need to check that both windows set "lblMessage" as the QLabel's objectName, otherwise child<> won't find it. Since TfmError and TfmNotifier both derive from QWidget, one helper that takes const QWidget & covers both.

The assertions stay as they are: "Invalid data", then "No macro selected", the restart notice text, and "Channel configuration updated". The open-time window of 1500 to 2500 ms and the count of 7 ticks are also untouched. After this, a grep should turn up no callers of the removed text() methods on either class. The ini document's separate text() should be left alone.